When a dirty boot collects the vellkor module's logs into its log entry and a copy fails, the clean-up afterwards still deletes the original. If the copy could not be written, for example because the entry directory is missing or something is already in the way, the only copy of that evidence is lost. A completed copy is also not forced to disk before its source is removed. The wanted outcome: a log whose copy could not be written stays in place for the next dirty boot to collect. A log that could not be read at all is still removed, as today.

Today `copy_file_into_dir` takes the file name and hands the work to `util::copy_file`, returning a bare `util::IoError`. `collect_module_logs` returns nothing; it only prints a "collected ..." line for each step that worked. `clean_up_module` then removes the module logs, the last-log file or the rescuer log by the module's version, with no knowledge of what the collection managed to save. So a failed collection and a successful one lead to the same removals. Nothing is synced either, so even a copy that succeeded may not be on disk when its source is unlinked.

The root cause is that a copy error does not say which side failed, and that result never reaches the clean-up. A missing source, a directory or FIFO posing as a log, or a path with no file name are read-side failures. Removing the source there loses nothing, and keeping it would let junk pile up forever. A destination that cannot be created, written, synced or closed is a write-side failure. There the source is the only copy and must stay. I will carry the failing side next to the `IoError` in the copy error. The copy itself becomes an open/fstat/read/write/fsync/close sequence, so each step can be attributed to one side and the copy is synced before the clean-up trusts it. The no-name case counts as a read failure. The FIFO is rejected after `fstat`, before anything is read, so it never blocks waiting for a writer.

I could instead have the clean-up check whether each copy exists in the entry. That would re-derive state the collection already has, and it could not tell a truncated copy from a good one. Another option is to skip all clean-up after any error, but a permanently unreadable file would then never go away. So `collect_module_logs` returns a small set of keep-flags, one each for the module log directory, the pre-1.2.0 last-log file and the rescuer log, and `clean_up_module` takes it as a new parameter. The boot flow keeps these flags next to a pstore flag and passes them from `record_dirty_boot` to the clean-up. A clean boot passes all false.

Some edge cases matter. `copy_module_logs` stops at the first failed copy, so if a write failure stops that walk, the whole module log directory is kept, including files already copied. That is acceptable, because the next boot copies them again. Keeping one log must not stop the other steps. For a 1.4 module with an unwritable module log, the clean-up still applies parameters and removes the rescuer log. With an unwritable rescuer log it still removes the module logs. The `vellkor_log_enabled` write still happens for 1.4. The version 1.0 path with a kept last log prints nothing at clean-up.

In the test harness, `ModuleTree::collect` has to store the returned flags, so it stops being const, and `clean_up` passes them through. The existing `CopyIntoDirKeepsNameAndPermissions` assertions move to `.error().error` for the kind and message, which stay as they are.

The new tests should pin down two things. First, for each failure kind, `while_writing` is correct: a missing source, a directory, a FIFO or a path with no name counts as reading, and a missing destination directory or a directory where the copy belongs counts as writing. Second, for last, module and rescuer logs, I make the destination unwritable by putting a directory in the copy's place, or the source unreadable by replacing it with a FIFO. The test then checks the exact collect and clean-up output and whether the source still exists afterwards.